A sealed data file whose first page is damaged cannot be opened at all today, because its page size is found only from page 1. That leaves the repair tool unable to read the rest of the file and recover it. The page size should still be found when page 1 is damaged but the pages after it are intact.

Today `PagedSealing::findPageSize` reads the first min(fileSize, 65536) bytes. For each size from 512 up, doubling while the size fits, it asks the cipher whether page 1 is authentic at that size. It has to work this way because the header that records the page size is itself encrypted. If page 1 is damaged, no size passes, the function returns false, and the file is refused. A repair of a sealed file that names its owner-password file therefore never gets to the readable pages.

I'll move the search into a shared `sealedPageSize(cipher, head, n)` beside `PageCipher`, so the repair path can probably reuse it. It tries page 1 at every size from 512 to 65536, then page 2, and so on up to `kPagesTriedForSize` (4). Each check passes the page's own number, and a size is tried only when that whole page lies within `n`. `findPageSize` then reads up to 65536 × 4 bytes and takes a nonzero result as success. Trying page 1 first at every size keeps today's answer for sound files. Zero still means another key or another format.

Tests should pin down three things. A sealed file with page 1 overwritten still opens and repairs. A sound file gets the same size as before. A file that is short or under a wrong key still fails.